The draw currently picks winners from every registered candidate, even when the organisers have enabled the setting that restricts draws to checked-in attendees. Both the final pick and the scrolling names shown during the draw should respect that setting, so absent people can never win or appear.

Right now DrawEngine::start builds its rule with DrawRule::of(m_prize) and hands it to m_queries.choose, and scrollTick does the same when it asks m_queries.scrollNames for the rolling display. The rule depends only on the prize. So m_settings.checkInOnly has no effect on who is eligible. I want the rule to carry the check-in restriction, passing m_settings.checkInOnly == 1 into DrawRule::of at both call sites. That way the filtering stays inside the rule the query layer already consumes, and the query code doesn't have to read settings itself. Both paths have to change together, or the display could scroll names that can never actually be drawn.

DrawRule::of needs the new parameter. The query builder probably also needs to apply a check-in condition when that parameter is set. Both still need a look.

One edge case is when no one is checked in. choose should fail or return nothing, and the error is then reported through m_dialogs.error. In scrollTick an empty list simply returns. A test should cover three things. With checkInOnly set, chosen and scrolled names contain only checked-in candidates. With it unset, behaviour is unchanged. With no one checked in, the draw fails cleanly instead of drawing someone who isn't there.